The Event History page positions only its quick-view grid, at 856 by 300. Every other control on the page keeps whatever place it already had. The result is a page whose commands, notice, progress bars and download controls do not line up with the grid. It may also not fit a laptop's page area of about 1076 by 600, so a scroll bar appears. The page should instead present the grid at a useful height, with the viewer's commands and notice beside it and the download's commands, progress and outcome in two tidy lines below. All of it must stay within the laptop page area.

Right now InitRecordPages sets the grid's column widths and then calls sgQuickEventViewer.SetBounds(-1, -1, 856, 300). Nothing else on the Event History page gets a position from this code. The comment says the grid is kept short so the other controls have their column below it. The real complaint is that the page looks unplanned and risks spilling past a laptop's page area. The grid is short, and the upload button, progress bar, clear button, notice group and download row sit wherever they happen to land.

The Test page already solves this problem with a table of places, where each row holds a Field<&TForm1::...> accessor plus left, top, width and height, and a loop that calls SetBounds for each row. That struct and loop are being turned into ControlPlace and PlaceControls in the ControlOf header and Main. I will reuse them here rather than write a second private Place type or a run of SetBounds calls. Each page then declares its layout as data the compiler checks by field name.

The layout puts the grid at 4,4, 856 wide, reaching down to a bottom line of 504. To its right, at x 868 and 200 wide, go the upload button, the view progress bar, the clear button and the gbEventNotice group. labEventNotice is positioned relative to that group box, so its coordinates are small. Below the grid come two rows. The first holds the event-number label and spin edit followed by the download and stop buttons. The second holds the download progress bar, the mb_Events_Progress display with its percent label, the LED and the message label.

I derive both rows from the grid's bottom edge, so changing the grid height moves them too. The rightmost edge is 868 + 200 = 1068. The second row's top is 544, and its tallest controls (24 px) end at 568, which keeps everything within roughly 1076 by 600. The old -1,-1 origin for the grid becomes 4,4. A script check should pin this down. The page and grid should show no scroll bar under the "still" verb. labEventsPercent should sit "beside" mb_Events_Progress, and labEventMess "beside" iLedEventMessage, using the new verb.